A camera address given to the PTZ job worker is handed to libcurl whatever its scheme, so a file:// address or another protocol can be fetched. Only http and https should ever be requested. Anything else should end the job with libcurl's "unsupported protocol" error, and nothing should be read.

The PtzJobWorker passes whatever URL it is queued straight to libcurl. A camera address that names a local file, or uses gopher or another protocol libcurl supports, is then really fetched. The job should go through only over the web schemes. The request worker underneath is being limited to http and https. It probably restricts libcurl's allowed protocols, which covers redirects too, rather than checking the string's prefix in the job worker. That way the failure comes back as a normal libcurl error with CURLE_UNSUPPORTED_PROTOCOL.

For the PTZ worker I want a data-driven test over a file URL and a gopher URL. It checks that the job ends with at least one jobError, that jobFinished is never emitted, and that the error text equals curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL). That text ties the error to libcurl's refusal and not to, say, a connection failure on the unreachable port 1. The wait is bounded at 10 s, which is enough for a refusal that should come at once.